Only one copy of Calvex should run per data folder, but the lock that enforces this is unreliable. It lives in the temporary folder, so two copies with different TMPDIR settings, or reaching the same data folder through a symbolic link, both start. When the lock file cannot be used at all, the program ends silently as if another copy were running. The lock should sit in the session's private runtime folder, or in the data folder when there is none. Every spelling of one folder should share a lock, and a lock that cannot be used should be explained to the user.

Today `SingleInstance` builds its lock path from `QDir::tempPath()` plus the user id and a hash of `QDir::cleanPath(key)`. `cleanPath` only tidies the text. It does not follow symbolic links, and it does not make a relative path absolute. The temporary folder itself follows TMPDIR. So the same data folder can map to different lock files, and two copies that should exclude each other do not. `Acquire()` returns a plain bool, and false covers both "another copy holds the lock" and "the lock file could not be opened or locked". Main treats every false as the first case: it asks the running copy to show itself and returns 0. When the lock is broken, for example a folder or a named pipe sits at its name, the program quietly does nothing.

I'll move the lock. When `$XDG_RUNTIME_DIR` is usable, meaning an absolute path to a folder of this user's that nobody else may enter and that I can write into, the lock goes there under a name hashed from the data folder. Otherwise it goes into the data folder itself as a hidden file, and that folder may not exist yet on a first run. I prefer this over hashing into the temporary folder with a better key, because the temporary folder still depends on the environment and is shared with other users. The runtime folder is per session and private, and the data folder fallback ties the lock to the very thing it guards. The key has to be the resolved folder. I'll resolve the nearest existing parent with `canonicalFilePath` and append the missing tail, so a not-yet-created data folder still gets one stable name. Care is needed when the existing part resolves to "/", so the result doesn't start with "//".

`Acquire()` becomes a three-way outcome: Acquired, AnotherRuns and Failed, with a `Failure()` text that names the lock path and the cause. Main switches on it, shows the failure in a message box and returns 1, so the program neither ends silently nor runs unguarded. `LockPath()` is exposed so tests can place obstacles at the exact name. All existing tests that used `ASSERT_TRUE(first.Acquire())` and similar need updating to compare against the outcome.

Edge cases I want to reject with a clear cause: a directory, a symbolic link, a FIFO, or a file owned by another user at the lock's name. The runtime folder variable may be unset, empty, relative, missing, or open to others; in each case the lock should fall back to the data folder. The data folder must be created privately if absent, and a failure there is reported through the same failure text. With a fixed hashed name per data folder, the file left by a killed copy is reused rather than piling up.

I also need to look at ordering. A second copy reads the first's process number from the lock file and sends SIGUSR1. If the first writes that number before installing its handler and notifier, an early request can kill it. So listening must start before the number is written. I probably have to move the handler setup ahead of the write, and that needs checking in `Acquire`.

The tests should pin down these points. The lock's folder is the runtime folder only when it is usable, else the data folder. Each unusable object at the lock name gives Failed with the exact message; the other-owner case runs only as root. Links, "." and "..", a trailing separator, and a different TMPDIR all produce the same `LockPath()` and AnotherRuns, in both locations. Three killed children leave exactly one lock file beside the data folder's parent. A request sent the instant the process number appears is handled rather than fatal, repeated for twenty rounds to catch the race.